The manual's picture tool only runs in the Japanese interface and takes just an output folder. Nothing notices when a caption or label no longer fits its control. Dialog button captions are not translated at all, so the English interface shows Japanese-era raw captions. A longer translation would also simply run off the edge of its button.

I want the tool called as `--lang en|ja OUTPUT-FOLDER`. In English it should use the built-in English texts. It should check every window it grabs for cut-off texts, name each one, and fail the run. The tests should run it in English at one and two times scale, so clipped translations are caught before users see them.

Right now `Save` grabs a widget, writes the PNG, and counts a failure only when the write fails. `main` accepts exactly one argument and never installs a translator, so every picture comes out in the project's own language. The dialog buttons are a further problem. `CAreaListDlg`, `CBarDlg` and `CRippingDlg` keep their captions as plain literals in constexpr tables. `CreateDialogButtons` turns them into a QString with `fromUtf8`, so a translation could never reach them. `CButtonFamily` then paints each caption into a picture at a fixed 11 pixels. Its caption box runs off the right edge rather than wrapping, so a longer English caption would be silently clipped on an 88-pixel button.

To fix this, I'll mark the captions with `HARKWELL_TEXT` in the "harkwell::Commands" context and translate them when the buttons are created. `CRippingDlg` also swaps its Ripping/Stop caption at run time, so its own helper has to translate too. I could widen the buttons instead, but their rectangles are fixed dialog geometry. It's better to shrink the caption font step by step to a floor of 9 pixels, and leave anything that still doesn't fit to the checker rather than hide it. That means `CaptionFont` needs the caption and the button width, and can't stay a file-local helper that takes only the font.

The painted buttons have no text a widget walk could read. So each button host should carry its caption as its accessible name, set when the button is added and again in `SetCaption`. The new cut-off check, which I'll put in a shared widgets header, can probably compare that name against the control's width just as it would for labels. This needs confirming once it's written. In the tool, each cut text is reported under the picture's name and counts toward `failures`.

On arguments: I'll read them through `QApplication::arguments()` after Qt has taken its own options. Anything other than three arguments with `--lang en` or `--lang ja` gets the usage message and exit code 2. If the English `.qm` fails to load or install, the tool exits with 1 instead of quietly producing Japanese pictures. The tests should run the English pictures at one and two times scale and expect no failures. A unit test should also confirm that `CaptionFont` keeps 11 pixels when the caption fits and never goes below 9.